When importing a file by hand, the program should refuse any file in the source folder of a running batch upload, whether that batch mode belongs to this window or to another program. Otherwise the documents get posted twice. Today the check reads the path as typed, so a file picked through a symbolic link to the source folder, through a link to the file itself, or through a spelling such as "sub/../a.csv" gets past the check and is imported. The refusal should depend on the folder the chosen path really reaches, not on how the path is written.

Right now refusedAsBatchFile takes shell::parentFolder of the chosen path and asks batch::heldByABatchMode whether that folder's FolderLock is in use. The folder is found purely from the text. A path through a link to the source folder names the link's directory. A link to a file names wherever the link sits, for example a "desk" folder. A path like "source/sub/../a.csv" gives "source/sub" as its parent. In each case the lock probe is made on the wrong folder and reports it free, yet the import by hand reads straight through to the held file.

I'll move the work of finding the folder into heldByABatchMode and have it take the file, not the folder. It will resolve the path with QFileInfo(shell::nativeFilePath(file)).canonicalFilePath(), which follows links and removes "..", and then take the parent of the result. Taking the parent first and then canonicalising it would handle a link to the folder. It would miss a link to the file, because the link's own directory is not held. So the canonical form of the whole file path is what matters. If canonicalFilePath returns empty, for instance when the file is missing, I fall back to the spelled path so the check still runs as it did before. The header comment needs updating to say the function takes a file and follows links. The call in refusedAsBatchFile just passes the path through.

The existing data-driven test gets a second column saying how the chosen path reaches the file. The new cases are a link to the source folder, a link to the file held by another program's batch mode, a link to the file held by this window's own batch mode, and a "sub/.." spelling. The link cases depend on QFile::link succeeding, so the test verifies that.

One subtlety is that when another program holds the folder, a wrongly accepted file would probably go on to the "Proceed with invoice import?" question. I'll queue a Yes answer for that case, so a failure shows up as a posted document and not as an unanswered box. For this window's own batch mode that answer isn't queued, because the running mode itself keeps the import from going ahead. The test still asserts that nothing is posted.